The X11 clipboard-capture test decodes the simulated calculator's screen bitmap by hand, with its own byte and bit arithmetic, and it does this in two different ways. The test should read pixels the way the rest of the project does, so that its expectations cannot quietly drift from the library's own idea of which pixels are dark.

In the test that presses A and checks the clipboard image, two places read pixels straight out of the calclink::Bitmap with raw masks. The search for the first dark pixel indexes by i / 8 over a flat index, and the full comparison indexes by y * 12 + x / 8. Both assume 96-pixel rows packed most significant bit first. That assumption matches calclink::isDark only by coincidence of layout. If the packing ever changes, the test would check against a wrong reference rather than fail for a real reason.

Another test already uses calclink::isDark, and its pictureIs comparison is being moved into a shared holdsScreen helper. I'm keeping the scaled 2x comparison loop here, since it samples pixel centres at 2x+1 on a 192×128 image, which the unscaled helper doesn't fit. I'm only swapping the bit reads for isDark(screen, x, y). The test should still find a dark pixel, assert that one request was served, and match every interior pixel.